A Blobby component whose coordinates or distance value are infinite or NaN is accepted today, because only its radius and strength are checked. Its bad values then reach the bounds and root solvers. Such a component should get the usual "Degenerate Blobby component" warning and be left out, like any other unusable component.

In makeBlobby, the loop over components decides whether a component is usable from its radius and strength alone. It requires r to be nonzero and s and s / (r2 * r2) to be finite. Nothing looks at c.first, c.second or c.distance. A NaN or infinite coordinate therefore passes the check, and the component is kept. Its values then flow into the reach and bounds computations and into the coefficients the solvers see, which is the kind of garbage the comment next to the check says it is meant to keep out.

I will fold a finiteness test of these fields into usable, so they go through the existing warning and continue path and need no separate branch. Summing x, y and z before calling isfinite lets one call cover each vector, since NaN and infinity carry through a sum. Finite coordinates whose sum overflows are also rejected. I accept that, because values that large would break the later arithmetic anyway. The warning condition r <= 0 || !usable stays as it is, so a component with a non-finite field warns once and is then skipped.

Tests should give a component a NaN in first, an infinity in second, and an infinite distance. Each should produce the warning and be excluded. Ordinary components must keep their current behaviour. What happens when every component is skipped still needs a look.